The report tests, and some neighbouring sources, have drifted from the project's configured code style. The case tables in the Report200 tests pack several initializer fields onto one line. That makes it hard to see which braces are the programme changes, which are the elective changes, and which is the expected output. A few loops also run past the line limit. Please bring these files back in line with the formatter, so a formatting check passes and future edits give clean diffs. Behaviour, test cases and expected strings must stay exactly as they are.

The Report200 tests are built from tables of cases, each an aggregate initializer of a struct. The merge cases hold a description, a setup lambda taking the model and units, a list of programme changes, a list of elective changes and the expected lines. The collision cases hold the same first four fields and then the cancellation message. The missing-unit cases hold a description, a lambda, a list of changes and the text that should be shown. Today these initializers are hand-wrapped. Some fields share a line, so a row reads as `{}, {}, {line200(...)}` or as a lambda followed on the same line by its change lists. In the page-numbering test, two one-line for loops that push `line200` entries run past the column limit.

The cause is plain drift. These cases were written or edited without running the formatter, so they no longer match what it produces. The same drift appears elsewhere. Includes are out of sorted order, `struct flock fl{}` lacks the formatter's spacing, and the EntryKind initializers in the entry code are bin-packed. I will fix those files in the same pass, so the formatter check comes back clean across the tree and not just here.

I will take the formatter's output as it stands instead of hand-tidying toward a layout I like. When an initializer does not fit on one line, the style puts each field on its own line. That happens to help most in exactly these tables. Two adjacent empty braces are hard to tell apart when they sit side by side. On separate lines, each sits in a fixed position, so it is clear whether a case has no programme changes or no elective changes. Hand-aligning the fields into columns might look neater, but the next formatter run would undo it and the churn would come back. The loops get the same treatment: the body drops to an indented next line with no braces added, because that is all the formatter does.

The change must touch nothing but whitespace and line breaks. No case may be reordered, split or merged. Several expected messages contain non-ASCII text such as "Exportaçäo", and they have to survive byte for byte. That means checking that neither the formatter nor my editor re-encodes the file. Values like "2.000,00" and `kSpecialName.substr(0, 45)` must stay exactly as written. The `expected.back() += "\f\r"` page break between the two loops and the `header200(2, ...)` call stay where they are. I will also watch that the formatter does not join or split any string literals, since that would quietly change what a test compares against.

Nothing else has to change in behaviour. The related edits in other files are the same kind of reformatting: include reordering, brace spacing and one-per-line aggregate fields in the entry kinds. They should land together so the tree is consistent. I will not touch the formatter configuration itself, because the aim is to match it, not to change it.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the merge, collision, missing-unit and page-turning cases in Report200, plus the Report100 and export failure tests next to them. A second formatter run in check mode should report no differences, which shows the result is stable. A whitespace-insensitive comparison of the file before and after should show no token changes.